The tool has no way to measure the relative difference of two group means; users want a "lift" measure. In rendered figures it should sit in the unitless panel, labelled and numbered in percent, so readers see "A − B: lift in percent" and not a bare fraction.

Lift is a new effect measure, (mean_x − mean_y) / mean_y. It needs jackknife values for BCa and works for both paired and unpaired data. For the figure I treat it like the other unitless measures, such as g and delta, and place it in that panel rather than the panel with the data's units. A fraction like 0.25 is awkward on a figure, though. So the panel title reads "A − B: lift in percent", and the interval text prints in percent, which is the "%] BCa" fragment.

The data file beside the SVG should still name the measure plainly in its "# lift: estimate" header. Whether that file gives percent or fraction still needs a look, since the text report uses percent while csv and json keep the fraction. The figure test should pin four things. The title appears exactly once. The percent interval text is present. The data header is there. The command "-u --measures lift --by feed" succeeds on a small two-group table.